When a component is freed, an object that subscribed with AddFreeNotify should be told through its overridable Notification method, with a Remove operation naming the departing component. That lets subclasses drop references the same way a Delphi-style component would. Today this does not happen reliably and needs a test.

The existing tests cover free notifications leaving no dangling references and names staying unique among an owner's components. What none of them check is the path a subclass of TvxObject depends on. If I register a listener on another component with AddFreeNotify and that component is then freed, the listener should be told through its virtual Notification(TvxComponent&, ComponentOperation) with ComponentOperation::Remove. If the free path instead only clears internal bookkeeping, or calls something that is not virtual, overriding subclasses never hear about it. They then hold stale pointers. I'll check how Free walks the free-notify list and make sure it dispatches through Notification.

The test defines a local Listener subclass owned by the fixture's owner. It records the names of components it sees removed. I register it on a node named "Watched", free that node, and expect exactly one entry, "Watched". Comparing against a one-element vector catches both a missing call and a duplicate Remove.